When `replay` or `convert` reads a pipe that sends nothing, or a huge log with nothing to pause on, Ctrl+C and SIGTERM do not end it. The tool can sit forever, and it says nothing about how far it has got. These commands should stop promptly when asked, exit with 130 after Ctrl+C and 143 after SIGTERM, and print periodic progress while they read a long log.

Today the header offers only `installStopSignals()` and `stopRequested()`. The handler sets a flag, and a command's loop checks that flag at its next turn. That fails when the turn never comes. Opening a FIFO blocks until a writer appears, and a read blocks until bytes arrive. A log whose frames are all due at once, or whose lines are not frames, is probably read in one pass, so the loop never gets back to polling. I'll make the handler store the signal number rather than a bool, so `stoppedExitCode()` can return 128 plus that number. I'll add an opt-in `endIfStuck` mode: the first signal arms `alarm(kStuckSeconds)`, and either the alarm or a second signal calls `_exit`. I considered interrupting the blocking read some other way, but a forced exit also ends a blocked `open()`, and both calls are async-signal-safe. It stays opt-in because other callers, like the bench, probably must still end cleanly. A test there checks that Ctrl+C gives exit code 0 and "Bench ends".

For the read loop, a small `ReadProgress` prints "FILE: read N MB, M frames" every `kProgressSeconds` of wall time, and its `check` returns false once a stop is requested. That gives the reader a callback to bail out on. `replay` and `convert` both need to install the signals early, wire up the check, and return `stoppedExitCode()` when a stop was requested. Their help text should also mention the new exit codes. Tests should pin down exit code 130 on SIGINT to a command blocked on a silent pipe, and the progress line on a slow read.